When the crash helper process handles a crash but the program never installed its own presenter, nothing shows the crash to the user. The helper should fall back to a simple interim box in that case, and it should still use the program's own presenter whenever one was installed.

Today RunCrashHelperProcess builds the TApplication, calls InitMainModuleSettings, installs the crash reporter's message boxes and starts a TCDHelperSession on the descriptor. It never checks whether a crash presenter exists. If the program set none up earlier, the helper has no way to put the exception in front of the user. CDSimpleBox already provides PresentInSimpleBox, so the fix is to include it and call SetCDPresenter(PresentInSimpleBox) when CDHasPresenter() is false.

I guard the call rather than set it unconditionally, because a presenter the program installed must win over the interim box. The guard goes after InitMainModuleSettings and before InstallMessageBoxes and the session, so the fallback is in place before any exception arrives. A test should confirm that the helper with no presenter shows the simple box, and that a presenter installed beforehand is left in place. I should also check whether anything resets the presenter later in the session.